Two test helpers each drive the colour-matching creation and resource dialogue through the 16-bit stubs by hand. One is the bridged page test, which records every return code and in/out value. The other is the helper that builds a colour-matching instance for the translate tests. The two loops already differ in how they start, how they stop and what they record, so a fix to one easily misses the other. I want one shared way to run that dialogue from a record, parameters and a block lookup. It should keep each caller's checks and return the instance handle.

Right now BridgedPage creates the colour-matching instance by calling STUB_CM_NEW with the record, the cmParams pointer, inOut and var, and reads the handle from var. It then loops on STUB_CM_SET_RESOURCE. It starts from res.Find(-2), pushes each return code and the signed in/out value into out.codes and out.inOuts, and stops when a code is not RC_OK or the in/out reads -1. The other helper, CmThrough, runs the same sequence with its own loop. That loop looks blocks up in a map, checks each code with EXPECT_EQ, and stops when next becomes -1. It does not record the first code from STUB_CM_NEW beyond asserting it. The two copies are the problem. They already differ in their stop conditions and in what they keep.

I'll pull the sequence into a template helper in this header, next to InOutAt, since both callers can reach it there. It takes the Caller16, the four far pointers (record, params, inOut, var) and a callable that maps a requested block number to a Block. It returns a small struct with the handle, the codes and the in/out values in call order. The first entry comes from STUB_CM_NEW and the rest from each set-resource call. This matches what BridgedPage already records, so it can copy codes and inOuts straight into its PageResult and keep cm for the later calls. The stop rule stays the BridgedPage one: stop when the code is not RC_OK or the in/out reads -1.

I'm passing a lookup callable rather than a PageSetup or a map because the two callers store blocks differently. BridgedPage uses res.Find. CmThrough uses a std::map and wants to report an unexpected number with ADD_FAILURE and hand back an empty Block. The callable lets each caller keep its own failure handling. I'm keeping inOut and var as parameters rather than allocating them inside, because BridgedPage keeps using both after the dialogue. It reads the raw in/out through rawMinusOne and reuses var and inOut for the halftone calls.

The halftone loop below still needs a block variable, because the shared one goes away. I'll declare it inside that loop. CmThrough becomes a call to the helper followed by checks on its results: every code must be RC_OK and the last in/out must be -1. That is a little stricter than before, since its old loop could end on a failed code without anything checking where the dialogue stopped. There is an edge case when a lookup misses and an empty Block goes to the stub. The library probably refuses it or asks for something else. Either way the dialogue ends, because a non-OK code or a -1 stops the loop. A library that keeps asking for unknown blocks with RC_OK would not stop, though, so that needs a look.

The existing BridgedPage expectations on codes and inOuts must hold unchanged, since the sequence of calls is the same. The translate tests that use CmThrough should still pass. If a wrong block number were served, they should fail on the dialogue-ending check as well as on the code checks.